The event tables in the run report and in the day overview can be wider than the page. On an ordinary laptop screen, a report whose video has a known start time gets an extra clock column, and then the whole page scrolls sideways or the table runs past its column. Every table on both pages should fit a 1366-pixel-wide window. The browser tests should check this so it cannot come back. The overview test should also expect each event link to go through that camera's folder, so the link reaches the right report.

The two browser tests each load a page into a QWebPage and run one script that returns a JSON summary. The report test reads the polyline and polygon points, the trigger lines and the links. The overview test reads the rows, the thumbnail widths, the lane positions and the mark targets. Neither script checks width. Neither test sets a viewport size either, so the page is laid out at whatever default QWebPage uses. The report test never gives a start time, so its table never gets the clock column. That is the widest case.

The overflow comes from the tables themselves. There is a column for every field, a thumbnail 160px wide, generous cell padding, and a clock column when the start is known. Together these are more than the page's 64em body can hold. The styling should make the table fit, and when it still cannot, the table should scroll inside a wrapper of its own instead of the whole document. That also means a check on the document alone is not enough. Once a table sits in a wrapper with horizontal scrolling, the document stops overflowing while the table is still cut off. So the measure takes two things. One is how far the document's scrollWidth goes past window.innerWidth. The other is, for each wrapper marked wide, how far its scrollWidth goes past its clientWidth. It reports the largest of these, clamped at zero.

Both scripts need this, so I want it written once. The simplest way is a small function defined in a macro string and placed in front of each raw string, so adjacent-literal concatenation joins them. Each page then still needs only a single evaluateJavaScript call, and the overflow figure arrives in the same JSON object as everything else. A separate evaluate call per page would work too. But it would split the measuring into two round trips, and the one-script shape the tests already use would be lost for no gain.

The test has to say what screen it means, so I fix the viewport at 1366 by 768 on both pages. Without that, "fits" depends on an unstated default. For the report, I set request.start.given from parseIsoTime with a +02:00 offset. That brings out the clock column, so the check runs against the widest table the report can produce and not the easy case. The check sits inside the per-row loop under the existing SCOPED_TRACE, so every report row is checked, each with a fresh page at the same viewport.

The report and overview tables probably need matching changes in their styles: less padding, right-aligned numbers that do not wrap, smaller thumbnails, and the wrapper. The page body may need a little more width as well. The existing assertions have to keep passing after that. In the overview, the expected thumbnail widths stay at 64, and the mark targets should now carry the camera's folder, yard or gate, in front of the run folder. Probably the earlier relative links did not reach reports filed under a camera's folder. That is worth a look when I update targets[0] and targets[3].

What the tests should pin down is that overflow is exactly 0 in every report row and in the overview, at the laptop viewport, with the clock column present. They should also pin that the first and fourth overview marks link to the right camera's report and event anchor.